The main-window tests build their own small set of forms: the main window, the global tool images and the input windows, made and linked by hand in an order of the test's choosing. The program makes its forms differently, and forms no longer enter themselves in the program-wide form variables when constructed, so a hand-built set drifts further from what users run. The main-window tests should run against the complete set of forms made exactly as the program's start-up makes them, and tear them down as the program does.

Today the fixture makes a TFormMain and a TFormGlobal with std::make_unique, calls LinkToolImages on the main window, and gets the input windows from CreateInputWindows(nullptr). It keeps them in three members and resets them in its own order in TearDown. It relies on the constructors to fill the global variables. The global form, for one, no longer sets FormGlobal in its constructor or clears it in a destructor, and the other tests now assign FormMain, FormGlobal, Formlang and FormPrint themselves. So this fixture would leave those variables empty, while code behind the menu and the timer probably reaches forms through them.

I could patch it the way the other fixtures are being patched, by assigning FormMain and FormGlobal next to each make_unique and clearing them before each reset. That fits tests that check one form alone. This fixture is different. It tests the main window as part of the running program: the lamp follows the serial link of the input window, closing writes Kovin.ini and sends W904 to the analyser, the port hint reacts to activation, and the table window opens inside the MDI area. For that the test should use the program's own start-up code, which makes every form, fills every variable and owns them all. The desktop test is moving to the same call, so both suites exercise one path instead of two hand-copied ones.

So the fixture holds a single std::unique_ptr<TProgramForms> from CreateProgramForms(), and takes main and input as plain pointers read from FormMain and FormEingang after creation. It does not own them. Every place that used main.get() now passes main directly, including isVisibleTo, setActiveWindow, the activeWindow comparisons and qWaitForWindowExposed. The calls on inputWindows.Input become calls on input. The include of Startup.h changes to ProgramForms.h, and FormGlobal.h is dropped because the fixture no longer names the global form.

The full set includes forms this fixture never made before, probably the profile form among them, and that form probably reads Profile.ADT from the program folder when it is built. I therefore copy Profile.ADT from the build directory next to file.new. A copied file can keep read-only permissions from its source, and the program may write to it or expect to. I set it to owner read and write so that it behaves like an installed copy and the temporary directory can still be removed.

Teardown order matters. A table window that is still open is deleted through its parent widget first, as now, while the main window and its MDI area still exist. Only then does forms.reset() destroy everything in the order the owner chooses, which should be the reverse of creation, as the program ends. The raw main and input pointers are not used after that. I need to check that the owner also clears the global variables, or the next test could find a stale FormMain.

No test needs to change what it asserts. They should all pass against the start-up's forms: the ComponentsAndMenu check, the lamp cases for linked and unlinked ports and data ages 0, 9 and 10, the Nein/Ja close behaviour with its Kovin.ini contents and W904, the port hint on activation but not on returning from another program, and the first click on a fresh table window. If they pass, the start-up path is what the main window is tested against.